The write-fault test for KIP output already checks that the thumbnail and finish file come out right after a failed write. It never checks that the job ticket written alongside them is fully filled in. A ticket left with an unreplaced RV_ token would pass unnoticed. The test should catch that.

The test KipWriteFault.AFailedWriteFailsTheJobNamesTheFileAndWritesNoFinishFile reads back the finished files of a job, keyed by names such as "plan_1/Finish.txt". It compares the thumbnail to its source bytes and the finish file to its template. It checks that the Yellow separation is blank. It does not look at the contents of "plan_1/JobTicket.xml". Ticket templates carry placeholders starting with "RV_", and the filler replaces only the first occurrence of each key. A token the job never sets, or one repeated in the template, can survive into the output, and nothing here would fail.

I'd rather not compare the whole ticket to a fixed string. That would tie this fault test to every coverage value and field, and ticket contents are covered more closely elsewhere. A simpler and sturdier check is that no "RV_" substring remains at all. It uses .at(), so a missing ticket throws and the test fails. I'll add a message saying a ticket token is left unfilled, so the failure explains itself.